When verification refuses a package because it belongs to a different release than the one this run installs, the message names both releases. It does not say why that is a refusal. It should say that packages of different releases are never installed together, so whoever reads it understands the rule.

The refusal text for a mixed run currently reads "Package … failed verification: it belongs to release X, but this run installs release Y". It is accurate, but a reader can take it as a glitch to retry or work around. The real rule is that a single run never combines releases. So I want the sentence to end with "; packages of different releases are never installed together". Adding a separate hint line would split one reason across two places, so I keep it all in one sentence.

The wording probably lives in the verification code, which I still need to update to match. In TestVerify::releasesOfOneRun_data the expected `mixed` template has to change to the full new sentence. It keeps the @DIR@ placeholder and the three %1–%3 arguments, so each mixed-release row checks the exact text of the first refused package. The single-release rows expect an empty failure and stay as they are.